When a device sends broken or oversized sysex data, every dropped message writes its own debug line. A faulty device can send millions of them, so the log floods and the real problem is hard to see. Dropped messages should be reported in one summary line per burst, giving the count, the total bytes and the reason for the first drop. A single drop should still read as it does today. Nothing should go unreported when the port closes or the device goes away. Separately, each MIDI module carries its own copy of the message-length table, and the copies should be shared.

Right now `abandonSysex` calls `qDebug` every time a sysex message is given up, and then clears `sysex` and `inSysex`. It runs on the receive path. If a device keeps sending unfinished messages, or messages longer than `kMaxSysexBytes`, each one produces a log line at the rate the device sends them. That costs time on the receive thread and buries everything else in the log. The counting has to stay cheap and on the receive thread. The actual writing should happen later, once per burst.

My plan is to keep the counters behind a `std::mutex`: the number of messages, the total bytes, the size and reason of the first drop, and an armed flag. I use a mutex rather than atomics because these fields have to be read and reset together, so the report never mixes two bursts. The first drop in a burst arms a single-shot `QTimer` with a one-second interval. The entry creates the timer as its own child, so it probably lives on the main thread. The receive thread therefore cannot start it directly. It posts `QTimer::start` through `QMetaObject::invokeMethod` with a queued connection, and only when the armed flag was clear, so a flood posts a single event. I prefer this to a timestamp-based rate limit inside `abandonSysex`. With a rate limit, the tail of a burst goes untold until the next drop arrives, and that may never happen. The timer always flushes.

The report slot, `reportDroppedSysex`, takes a snapshot under the lock, resets the counters and the flag, stops the timer, and logs. One message keeps the existing wording. More than one gives the count, the total bytes and the first reason. Zero logs nothing, so calling it when no drops happened costs nothing. `closeMidiPort` calls it after bumping `rxGeneration`, and the destructor calls it before `sigDeviceOffline`, so a burst in progress is not lost when the port goes away. I store the reason as a `const char*` without copying it. That only works if every caller passes a string literal, so I still need to check the call sites. Once a report has cleared the flag, a drop that comes in afterwards simply arms a new burst. I also believe `closeMidiPort` and the destructor run on the main thread, but that needs confirming, because `dropTimer->stop()` must not be called across threads.

The header needs the `<mutex>` include, a forward declaration of `QTimer`, the counter fields, the `kDropReportMs` constant, and the slot declaration. It also gets an accessor, `dropReportTimer`, so a test can reach the timer.

While I am here, I will remove the private `messageLength` in favour of a shared `midiMessageLength`. The other modules have their own copies as well, and they differ. This file's copy returns 1 for statuses it does not list. The other module's copy returns 0 for sysex and undefined codes, and the ALSA copy counts data bytes only. Here the code computes `need` as the length minus 1, so a 0 from the shared function gives `need = -1`, the copy loop does not run, and the result matches what a length of 1 gave before. I still have to check that the statuses reaching these two call sites get the same counts from the shared table as they did from the old one.

A test should feed several oversized or interrupted sysex messages through `receiveBytes` and check three things: the timer becomes active after the first drop, exactly one line comes out with the right count and total bytes, and the counters reset afterwards. It should also check that a single drop keeps the old message text, that closing the port flushes a pending report and stops the timer, and that a later drop starts a fresh burst.